An HTTP/1.0 POST that carries "Expect: 100-continue" gets a 100 interim response today, and the server then waits for the body before reading it. HTTP/1.0 defines no interim responses, so an old client can take the 100 for its real answer or stall. The server should ignore the expectation from 1.0 clients and reply once, with the final response.

In RequestHandler::handle_header, any request whose Expect header equals "100-continue" (compared case-insensitively) gets continue_response(version) sent back, and scan->read_body_now is set to false, so the body is read only later. This happens whatever the request version is. The session test relies on it: it sends an HTTP/1.0 POST, reads a status 100 with version HTTP/1.0, and only then sends "abc". That is wrong for 1.0 peers, which have no notion of an interim answer. The smallest fix is to add version >= 11 to that condition, so 1.0 requests keep read_body_now at whatever it already is, probably reading the body at once. I would rather not strip the header or reject the request, since the expectation is simply meaningless in 1.0.

The test should then send the header and the body in one write and read just one response. It should check status 500, as the earlier empty scan in the same test does, and version HTTP/1.0. It should also confirm the peer closes and the daemon logs "Connection closed.", which proves the final answer ends the connection.